The collision test that checks one, two and three threads give identical particles uses a floor that does not move, in the default simulation mode. Collisions with moving faces and the full simulation mode are never compared across thread counts, so a thread-dependent difference there would go unnoticed.

Right now each run builds the floor with sticky, conductivity and collisionTolerance set, then calls UpdateMatrix and UpdateWorld. It links a fluid to the floor, seeds with 7 and steps 80 times to collect the state. Because the floor has no velocity, any collision term that uses the face's own velocity adds nothing. That means splitting that work across threads is never really tested. I give the floor a small upward velocity before UpdateMatrix and UpdateWorld, so the relative velocity at contact is non-zero. I keep it small, 0.3 in y, so the particles still rest on the floor and do not get thrown off it.

I also turn on sim::SetFullMode(true) inside each run, after seeding and before stepping, so every thread count goes through the same mode. I still need to check whether this setting carries over to later tests or whether the fixture resets it. I could write a separate test, but extending this one keeps a single byte-for-byte comparison of the collected state across thread counts.